When the newest run in the undo store has a manifest that can no longer be parsed, undo does not handle it well. It cannot undo that run, yet it should not delete the run's folder and the kept originals inside it either. What we want: undo leaves the unreadable run on disk untouched and goes on to undo the run before it. Any file that the newer run also wrote should be reported as left alone rather than overwritten. Users should not lose backups, and undo should not get stuck.

Today undoLast takes the newest run from the store and reads its manifest to find out what to restore. When that manifest is corrupt, the current path either fails or treats the run as empty and discards it, and the kept files go with it. I still need to check which of the two happens. Either way the user is stuck or loses originals. What I want is for a run that cannot be read to be skipped, not removed, and for undo to move on to the next older readable run.

The tricky part is overlap. If the older run restores a target that the unreadable newer run also wrote, putting back the older original would silently wipe out the newer run's output. We cannot know what the newer run kept for that path. We only know that the target is probably touched by it, because its contents no longer match what the older run recorded. So that target goes into the left-alone list, and every other target is restored. I prefer this to refusing the whole undo, because refusing would block all progress behind a single bad file.

The test commits two runs. The first writes "older" and "both", and the second writes "both" again. It then overwrites the start of the newer manifest with garbage. Undo should report Done, list only "older" as restored and "both" as left alone, keep "both" at the second result, and leave exactly the newer run's directory in the store with its two files intact. The older run is gone because it was undone. I also need to check that lastRun and the total-size calculation keep working when an unreadable run stays on disk.